The check that tells whether a history file is a copy still being written reads the SQLite header by hand: the magic, the page size, whether the file ends on a page boundary, and the header's page count against the change counter. The code that judges the log beside a database needs the same reading of those bytes. Two copies of this can drift apart and give different verdicts on the same file. The header reading should live in one place, and this check's messages and behaviour should stay as they are.

Today `beingWritten` opens the file with QFile and returns nothing if that fails. It says "it is empty" for a zero-length file and "it is not a database" when the first 100 bytes are short or lack the magic. It decodes the page size, with 1 meaning 65536, and says "it ends within a page" when that size is invalid or does not divide the file. When offset 92 matches the change counter at 24 and the file is shorter than the page count at 28, it says how many pages it holds. Only after all that does it ask `damageOfFile`. Every reason gets the same suffix about having changed a moment ago.

The byte-level part does not depend on anything in this file. So I am moving it into `foreignlog::partial`, beside the log judgement, which already has a read-only file reader, the database magic, a page-size check and big-endian helpers. `beingWritten` then does three things: it asks `partial`, falls back to `damageOfFile` when `partial` finds the bytes whole, and appends the suffix to whichever reason it got. The reason texts stay word for word, so messages and any tests matching them are unchanged.

One edge moves. Before, a file that existed but could not be opened returned nothing at once. Now I check only `QFileInfo::exists`, and `partial` returns nothing when it cannot open or size the file, so such a file goes on to `damageOfFile`. I need to look at what `damageOfFile` reports for an unreadable file, to be sure it does not now produce a misleading "not a usable database" reason. A missing file still yields nothing. Tests should pin down each reason for the empty, wrong-magic, torn-page and short-count cases, plus a whole file with no reason.